Today the simulator only knows one mechanism: the built-in thirteen-body figure. Its model is a fixed array of kJointCount bodies. Posture targets, stiffnesses, limb damping and the key torque are global constants, and the parent structure lives elsewhere in a compile-time tree. I want to load other mechanisms from a model file, with any number of bodies in any parent-first tree, up to a sane limit. Each body should carry its own posture spring, key response, initial state and drawing. The built-in figure should become just one such model. This matters because every new rig currently means recompiling, and a file cannot describe one.

Right now Model is a plain struct holding worldVelocity, gravity and a fixed array of kJointCount Body records. Each Body has only an inertia, a centre of mass, a mass and a JointFrame. buildModel builds the sine table and fills the thirteen bodies from a hard-coded table. The per-joint posture data sits in constexpr arrays: kPostureTarget, kPostureStiffness, kLimbDamping, and kForcingTorque for the keys. The parent links come from model/tree.h. listModelConstants writes into a fixed-size buffer whose length, kModelConstantCount, is guarded by a sizeof static_assert. Everything assumes the same thirteen bodies at compile time, so a file-described mechanism has nowhere to go.

I'll make bodies a vector, ordered so that every body comes after its parent. Each Body then carries what used to be global. It gets its parent, with kWorld as -1 for roots, and its posture target, stiffness and damping. It gets a gridDamping flag for the one joint whose damping is the figure's grid place, a limbTorqueSign for Up and Down, and its initial angle and velocity. It also gets a general PlanarPlacement for joints that aren't on the parent's x axis, plus its visuals and drawn placement.

Model gains a name, a content hash, a key torque, a reach, pull bounds and a Skin. The Skin separates the built-in sprites from the shape drawing other models use. The alternative is to keep a fixed array sized to kMostBodies with a count. That would waste memory per figure and still leave the tree hard-coded, so vectors with index tables are better.

The evaluation needs children per body and an order where every body comes after its children. So finishModel builds CSR-style tables, childFirst and children, in body order. It also builds a post-order leavesFirst list, walking each root's subtree with an explicit stack so that a chain of a thousand bodies doesn't recurse deep. Reach is computed at the same time. modelOf validates a ModelDescription. It rejects a file with no body, one with more than kMostBodies, or one where a parent index does not come earlier, and it reports a one-line reason.

Lightly damped file models raise a concern the figure never had. A held pull can pump energy in step after step until joints spin faster than the fixed step can follow. I'll bound it per model with pullMostReaches, the kinetic energy of lifting the weight by the reach, at 0.25. I'll also cap the joint rate at pullMostJointRate, 10 rad/s. The figure keeps its own damping and can carry infinite bounds. When a file gives no key torque, pushTorque uses a fifth of the torque that holds the whole weight at the reach.

The fingerprint can no longer be a fixed count, so modelFingerprint returns a vector. It now has to include parent, placement, posture spring and damping too, because the specialised kernel depends on them. Callers change as well. The forcing header drops ForcingT's fixed arrays and kMaxChainJoints, and the held-figure record becomes the size-at-construction form. Tests move from model->body to model->bodies and from per-body scratch child lists to the child tables. The humanoid gets its own builder.

Tests should pin several things. The built-in figure's straight moment about the pivot stays the same. childFirst and children list each body's children in joint order. leavesFirst puts every child before its parent, and every subtree stays whole. modelOf rejects an empty model, an oversized one, and a forward parent reference. The fingerprint should differ when any posture or parent value changes.